Several lines in this test file run past the column width the rest of the project is now formatted to. These include long refusal(...) calls, a comment about the active contract's deposit, createInvoice and scalar queries, the nextTerm call, and the chained QTest::newRow data rows. The file no longer matches what the formatter produces, so a formatting check or a reformat-on-save would keep flagging or rewriting it, and that noise would bury real edits. I want the file brought into the project's formatting with no change to what any test does or checks.

The file is a Qt test suite for contracts and deposits. The cases cover refusals such as a deposit past what was agreed, a deposit settled twice, or a renewal at no rent, plus a parametrised settlement test and a data-driven renewal test. Many of these lines are single long statements: lambdas passed inline to refusal, QCOMPARE calls that wrap a db()->scalar query, and newRow rows that chain four date strings with <<. They were written against a wider line limit than the one the formatter now enforces. The same narrower wrapping is being applied to the operations list and the consistency checks elsewhere, so this file has to follow or it stays the odd one out.

The cause is layout only. Each over-long statement exceeds the limit, and the formatter has a fixed way of breaking it. A refusal call whose lambda doesn't fit gets the lambda on a continuation line. When a trailing expected-SQL argument forces it, the description also moves onto its own line after "refusal(". Long initialisations such as const int invoice break before the "=". The QCOMPARE on the refund sum breaks before ".toDouble()". The QVERIFY on getExpiring breaks before the "||". I'll accept that output as it is instead of hand-tuning it. If I wrap by hand to some other shape, the next run of the formatter just undoes it.

The newRow rows are the least pretty case. Even when a chain of << string literals fits, the formatter puts each literal on its own line, aligned under the first. I could pull the dates into variables to keep each row on one line. But that means editing test data for cosmetic reasons and drifting from what the tool emits. I'll let it break them. One operand per line also makes the four dates of a row easy to compare.

What must not move is anything semantic. The refusal descriptions stay the same strings, as do the SQL fragments passed as the failure point ("UPDATE units", "UPDATE tenants", "UPDATE accounts", "INSERT deposit_movements"), the amounts such as 200.01, 0.004 and 300.01, and the dates. Only whitespace and line breaks change. The comment about the deposit of 1000 holding 800 and the invoice of 300 is rewrapped so that "300." starts the next comment line. That is harmless, though slightly awkward to read. Lines that already fit, like the refusal about a refund that cannot be written, stay untouched.

Nothing else in this file needs to change alongside. The logic changes elsewhere, such as the deposit operations picking only contracts with a deposit of at least 1, or with a held amount of at least 100, live in other code. They don't touch these tests' expectations, though it's probably worth a glance that nothing here leaned on those selection rules. The build should be checked to confirm the rewrapped lambdas and initialisations still compile, since a slip in a wrapped "=" or a brace would show up there.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite passing unchanged: every refusal still refused at the same step, the settlement rows giving the same refund and invoice balance, and the seven renewal rows giving the same next start and end dates. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the project style.